The SysConfig bit masks used by the startup wizard are defined three times: in the setup pages, in the value and summary pages, and in the wizard sheet. Each copy has its own names. Bit 0, for example, is called "InputsBySoftwareClear" in one file and "InputsByInputSet" in another. When the same bit carries two names, or the copies drift apart, a page can read or write the wrong bit without anyone noticing. The wizard pages should all share one set of bit definitions with consistent names, and their behaviour toward the device should stay exactly the same.

At present the setup pages file declares its own anonymous-namespace constants for the SysConfig word. They include kInputsBySoftwareClear (0x0001), kCurrentRegulation, kCurrentMonitor, kPositionRegulation, kInputsBySoftwareSet (0x0080), kPotentiometers (0x0F00), kPotentiometer3, kMonitorBySoftware and kModeBySoftware. The value pages file repeats most of these, names bit 0 kInputsByInputSet, and adds kEnableByCommand. The sheet has yet another subset, with kPotentiometer1 and kPotentiometers2To4. Bits 0 and 7 are the confusing pair. Bit 0 set means inputs come from the hardware input, and bit 7 set means inputs come from software. The "Clear" and "Set" suffixes describe how the bits are used, not what they mean.

I plan to move all of the masks into one shared header, StartupWizardBits.h, inside a startup_bits namespace. Each including file pulls them in with a using-directive. I prefer this to keeping per-file copies with renamed constants, because a single definition can't drift. Bits 0 and 7 become kInputsByInput and kInputsBySoftware, named for what a set bit means. In CStartupWizardPageInputs, OnSetActive still tests bit 0 being zero to select kIdInputsBySoftware. OnWizardNext still clears bit 0 and sets bit 7 when software is chosen, and does the reverse otherwise, so the bit values and the logic don't change. The shared header has to supply every name the three files use: kEnableByCommand, kPotentiometer1, kPotentiometers2To4, kPotentiometer3 and the rest. The values have to match the old copies exactly.

One edge case is name clashes. The sheet keeps its own kSysConfig and kOldFirmwareLimit in its anonymous namespace, so I should check that the header defines neither name. A test should pin down each mask value. It should also check that OnWizardNext writes bit 0 clear with bit 7 set when software is chosen, and the opposite when hardware is chosen. The summary's InputSignalsText should still report ACTIVE unless bit 0 is clear and both bit 7 and the enable-by-command bit are set.